Opening a text table only lets the caller name the header line; the delimiter and the encoding are always guessed. The import preview needs to let the user override the header line, delimiter and encoding. The window also needs to look at a file's header before deciding how to open it. That way a wrong guess, such as a title containing a comma being read as the header, can be corrected.

Today readTableFile takes a path, an optional Progress and a HeaderChoice, and it builds its own TableReader from the path. That choice carries only the header line. I am widening it into a ReadChoice that can also name a delimiter and a decoding, each optional. FileRows needs the same change so that the command line cannot drift from the open, and HeaderChoice{n} call sites become ReadChoice{n}. I am also adding an overload that takes a TableReader the caller already has open. The window can then inspect the header and reuse the same reader instead of opening the file twice. The path form simply constructs a reader and forwards to it. The reader may already have moved past some rows, so the overload rewinds it when rowsRead() is above zero before the counting pass.

Tests should cover each named override alone and together. One case is a comma title being guessed as the header unless line 2 is named. Others are a delimiter named for a one-column file, semicolons named in a comma file, and commas named in a TAB file with quotes spanning lines. Another is Windows-1252 named for UTF-8 bytes. For each case, FileRows from the file, after a rewind, and from in-memory bytes should agree with readTableFile. I should probably also test the reader overload on a reader that has already read rows.